There is a plain lag-sums routine and an SSE2 version that gives the same bits. An AVX2 version of the lag sums is wanted beside them, matching the reference exactly. Its setup work and its leftover-lag tail should not be written out a third time.

LagSums_sse2 opens by copying the band into double precision in v, with the squares in sq, and sums sq over the first width − lags terms into *syy. It then handles eight lags at a time. Lags left over from the eight-wide blocks get a scalar loop that sums v[i+lag]·v[i] and sq[i+lag] in order of i. An AVX2 routine would need exactly the same prologue and tail. Copying them again would mean three places where the bit-exact order of summation has to stay the same. So I'm pulling both parts out as plain functions into this file, next to LagSums_c. They are LagSumsPrepare and LagSumsRest, where LagSumsRest takes a `from` lag, and I'm declaring them in the header.

The extracted loops must stay the same in order and in precision, since the claim is that the SIMD results match LagSums_c bit for bit. LagSumsRest gets `terms` from the caller and does nothing when from == lags. LagSumsPrepare works out width − lags itself. The SSE2 routine then just calls the two. A test should check that SSE2, and AVX2 once it exists, match LagSums_c exactly, including lag counts that are not multiples of the block width.